The JSON schema that `describe` prints, and that a schema file is read back from, keeps only tables. It drops the relationships between tables and the precision and scale of decimal fields. Without them the generator cannot reproduce a database faithfully. They should be written and read back. Older documents that lack them must still load.

Today `EsquemaDesdeJson` returns only a `std::vector<TableDef>`, and `EsquemaAJson` writes nothing but "tables". The reader is going to return an `EsquemaBase` that carries both the tables and the relations. The writer will take the relations too, with a default of none, so existing callers of `EsquemaAJson` keep compiling. The in-memory database and origin will store relations and answer `Relations()`. Returning the whole structure is better than adding a second reader function, because it avoids parsing the document twice. The cost is that every caller of `EsquemaDesdeJson` has to change.

The tests here are among those callers. In the describe tests I only need to reach `.Tablas` on the result. What they check stays the same: the table order and the field names. For old documents, a missing "relations" key should read as an empty list, and missing "precision" or "scale" should read as 0. Only decimal fields write precision and scale. A separate test should probably cover a round trip with relations and a decimal field.